Every lookup of entities by type walks the whole creation list, so finding the first or next entity of a type costs time in proportion to all entities alive, even when few share that type. With large entity sets this adds up. Lookups by type should read only the entities of the asked-for type and give the same answers as today: creation order, cursors that still work after deletions, type names shared by several records. Code that gives an entity a different type record after creation, as the player helper in tests does, needs a supported way to do so that keeps lookups correct.

Right now FindByType and FindNextByType build an STypesNamed for the name. It asks FindEntityType for the first record registered under the name and whether the name is shared, then tests each entity in m_all. An entity matches when its m_type is that first record, or, only when the name is shared, when its record's m_name compares equal. That is a full linear scan per call. For FindNextByType it is a scan from the cursor's position onward.

I want a map from type name to that type's entities in creation order, so a lookup touches only its own list. I key it by the record's name rather than the record pointer. That makes "counts under its type record's name" the single rule, and the shared-name case falls out without a special path. The names are fixed-size arrays, so I read them with strnlen bounded by sizeof(m_name) into a string_view. I use std::less<> so lookups by view need no allocation. Each entry also keeps the entity's index in m_all, so FindNextByType can search for the first place past the cursor's index. Deletions shift those indices, and renumbering on every delete would bring back the cost I am removing. So removal only marks the places stale, and they are renumbered lazily before they are next used.

The index must follow every way an entity enters or leaves m_all. Create and the load path in ReadSavedSet add it. Delete removes it under the record it was listed with. Clear and the removal sweep still need a look so the map empties with them. Entities without a record are never indexed. The weak spot is m_type being written directly after listing. The test helper PlacePlayer does exactly that, so I add a manager call that moves the entity between lists, inserting at its creation position. The call does nothing when the type is unchanged, and only assigns it for an entity the manager does not hold. The header states that m_type changes only through it once the entity is listed.

Tests should compare every lookup against a plain scan of GetEntities over mixed histories of creates, deletes and retypes, with a third type and an unknown name. They should check each cursor field on a whole walk, and resume cursors taken before later deletions to check that stale places are handled.